The pseudo-random start vectors used by inverse iteration in the eigensolver are built inside the solver from loose constants and a private helper. Nothing outside the solver can exercise or check that sequence. It should become a small reusable piece, declared in the header, that gives exactly the same values as today and can be tested on its own.

Right now the Solver keeps a raw double called generator, which starts at generator_start (8388608 - 3). Each call to next_random() multiplies the state by 4099 and reduces it modulo 2^23 with fmod. It then returns the state divided by half the modulus, minus one, which lands in [-1, 1). Inverse iteration draws from it only when consecutive eigenvalues fall within clustol of each other. Because the state lives in the Solver, it restarts on every diagq call, and that restart is what makes equal inputs give equal outputs.

I plan to move this into a class in the header. It will hold state_ with the same start value, a next() method, and a state() accessor. The Solver then holds a generator member, initialised with empty braces in its aggregate initialiser. That way the per-call restart stays as it is. The constants go away. I'll note that the product stays below 2^36, so the fmod is exact. Tests should pin the first several values and the state after each step, and check that every value falls in [-1, 1).